The problem generator has no constant-strain patch test on slender, rotated cells. So we cannot check whether the solver reproduces a uniform strain field exactly when elements are stretched and the mesh is turned off-axis. Users want a "slender-bar <aspect> <degrees> <base>" kind that writes such a problem, together with the exact displacement to compare against.

The generator header already declares mesh builders like HingedSquares and RectangleMesh-based problems. None of them exercises the patch test. A uniform strain on stretched cells is exactly where locking or aspect-ratio errors show up, and rotating the mesh catches methods that only pass when edges line up with the axes. I want a bar 20 long of 8 by 4 cells, each of a given aspect ratio. It is built with RectangleMesh, so its diagonals form a checkerboard, and it is rotated about the origin. The strain is fixed in the unrotated axes: exx 1e-3, eyy -0.4e-3, gxy 0.6e-3, with E 2e5, nu 0.3 and plane stress.

I hold the left end by a prescribed line carrying the exact linear displacement, rather than pinning a few nodes. That way no reaction field disturbs the solution. The other three sides each get their own load line, in loop order, with the exact traction taken from the turned outward normal. The exact field is exposed as ConstantStrainDisplacement so a test can compare every node against it. The driver must reject an aspect that is not positive. A test should confirm that nodal displacements match the exact field to roundoff at several aspects and angles.